The simulated world can hold parallel-port, PCI, USB, and programmer/trace-pod devices, but it has no FTDI-based USB pods and no open-source BDM pods. Host software that drives those two pod families therefore cannot be tested. Users want to declare such pods in the world configuration, each optionally wired to a ColdFire target.

WorldConfig has one vector per device family, and each element pairs a device config with an optional TargetConfig, as ProgrammerConfig does by extending ProgrammerDeviceConfig. I follow the same pattern. FtdiPodConfig extends FtdiPodDeviceConfig and OsbdmPodConfig extends OsbdmPodDeviceConfig, and each adds std::optional<TargetConfig> target and a defaulted operator==. I keep the device part separate from the target because the pod classes carry the device fields, and the target is built apart from them through make_target. Two new vectors, ftdi_pods and osbdm_pods, hold the pods in the order each vendor library enumerates them, up to 32 each. WorldConfig's defaulted equality keeps working as long as the new members compare.

Other parts change with this. The JSON parser and writer need ftdi_pods and osbdm_pods sections, with fault fields and identity-text checks. describe_world needs lines for the new pods. The default world should include one of each. Tests should check that the JSON round-trips, that bad serials and descriptions are rejected, that the 32-pod limit is probably enforced by the parser, and that a pod with no target still links.